Converting last year's declarations has two gaps. First, a taxpayer can be converted while the same CPF's declaration is open on another terminal, so the conversion's result can be saved over. The conversion should refuse that taxpayer, tell the user why, and count it as not converted. Second, the previous year's rural tables are opened only after the user has already picked taxpayers and answered questions. If one of those tables is missing a field, the run should be refused up front, and the rural data should be carried whenever the tables are there.

Today `converteUm` goes straight into building the row with `CONV_VESKIR` and the per-CPF `TabelasCpf`. It never checks whether the declaration for that CPF is in use elsewhere. On a shared data folder, another terminal could have the same taxpayer open and later write its copy back over what we just carried. I want to reserve the declaration before doing anything for that CPF. I'll call `store::reservaDeclaracao` with `ctx.LOCARQ` and `cpf.chave()`, holding the `UsoDeclaracao` for the whole of `converteUm` so the reservation lasts through the write. If the reservation fails, I alert with the reason it returns and return false. `converteUm` already uses false to mean "refused or not written (said)", so the caller's counting should treat it as not converted without further changes. Whether every caller actually does that still needs a look.

In `Execucao`, the rural sources are opened with plain `RuralAnterior::abre` / `RuralLivroCaixa::abre`. That only happens after the taxpayer selection, the `MOST_VEND` question and `contadores()`. A table lacking a field therefore surfaces late or not cleanly. I'll switch to the `abreConferida` variants, which return an optional. An empty result means the run is refused, and presumably the reason has already been reported, so I just return. I'll do this right after the "nothing converted" early exit and before opening area 9, so the user isn't asked anything for a run that cannot proceed. The owned pointers must outlive the loop, and `copia.rural`/`copia.livro` get set once `copia` exists. Only one of the two is non-null, chosen by edition, as before.

An alternative is checking in-use status once for the whole batch. That doesn't map to per-CPF reservations, and one busy taxpayer shouldn't block the others. A per-taxpayer refusal fits the existing counters better. I should confirm that `abreConferida` treats absent tables as "nothing to carry" rather than as an error, since the comment says rural tables come along "when there".

A test should run the Brantel edition with the MOL09 tables present and check that TEMRURAL/ATV_BRASIL and the rural amounts reach IMP0910 and IMP1510 for the taxpayer that has them, and stay "N" for one that doesn't. A second run with the other edition should convert the rest and count one CPF missing from the folder as not converted, with the matching message. Ideally a further test would hold a declaration reserved and check the refusal message and the not-converted count.